Started from the RunOnce key, the package only logs a warning that the relaunch is not built and then runs as if RUNONCE were absent. Without administrator rights it simply carries on. It should really relaunch in both cases, so that interrupted installs resume and privileged work runs elevated.

Right now `CInstallManager::RunOnceRelaunch` always sets `bHandled` to false. When `Switch::kRunOnce` is present it also logs "the relaunch from the RunOnce key is not built; going on without it". `AdminRelaunch` is a bare stub that also leaves `bHandled` false. I am taking both stubs out of this file rather than filling them in here. The real versions go in their own Relaunch.cpp, with a `CRelaunchThread` helper declared in the class, and a `ShowMB` helper, probably for telling the user when elevation fails. Keeping them separate stops this file from absorbing process-start and wait code.

The RunOnce path starts a copy with RODONE, plus the PATH and MEDIA stored under the product's RunOnce subkey, and then ends. If that subkey does not exist, it logs the open failure with its error code and still starts the copy without PATH and MEDIA.

The existing test changes to match:
- It waits until two "Returned (0x00000000)" lines appear, because the copy outlives the first process.
- It expects the four extracted files.
- It expects no "continue installing" line.
- It expects exactly one RunOnce subkey error line.

The elevated path waits for the copy and ends with its exit code. It needs a test for when that code cannot be read, so the simulator gets an `m_dwExitCodeError` setting that makes every exit-code query fail.